A time-interval counter on TCP that streams fast (tens of thousands of readings a second) can overwhelm the program. The GUI thread falls behind or stalls, and memory may grow. Sending a command can block for up to a second. When a counter's serial line or connection fails, closes or is refused, the user gets at most a one-off error box, and nothing shows that the port stays down until restarted. Wanted: a fast counter is read continuously without holding the event loop, excess readings are dropped whole and noted, and a lost counter port stays visibly flagged until it is started again.

Today TcpIpReadyRead takes everything the socket holds with readAll and passes it to scpiPoll.Receive. It then runs every reading through ProcessTicText, and so through newTicText, however many arrived. With a counter streaming 20,000 lines a second and a slot that takes real time per line, one call can hold the GUI thread for a long stretch. The socket's read buffer is capped at 4096 bytes, so a streaming counter stalls against that small cap. Per the header, a command on its way out can also block for up to a second. On the failure side, handleError closes the port and shows a box, and a refused or closed TCP connection produces no lasting state the window can show.

I plan to read in 4096-byte steps in a loop until nothing is buffered. Bytes that come in while the slot runs raise no second readyRead. Readings are handled for about 4 ms per pass, and the rest are counted and dropped whole, so a reading is never cut and order is kept. Prompts are still answered once. I rejected throttling by simply not reading, because the port must keep draining. The drop count feeds a debug line at most once a second, using droppedReadings and dropReportClock. The read buffer grows to 64 KiB. I expose it as a public constant so the test checks against it rather than a literal. Unsent commands get their own byte limit instead of a blocking wait. A slot may restart the port mid-pass, so each loop turn checks that the socket is still the current one.

For visibility, I add portLost(port, reason), carrying the port's or socket's own error text, and portStarted, emitted from startTicSerialPort. I also add a state-change slot so a TCP close counts as a loss. MainWindow connects both signals to a status-bar label. The test should stream for 10 s with handling taking 0 and 150 µs per reading. It should check that reading continues to the end, that readings arrive whole and in order, that drop lines are logged, that memory stays flat, and that a 10 ms timer is never held far beyond the machine's idle lateness.